When the map package on disk has been rewritten since the map was opened or last saved, by another Landrith or another program, saving silently overwrites it. That other work is lost. Instead, the save should stop and ask the user whether to replace the package. Answering no leaves the package as it is.

Today SaveFailure carries only the failed step and the system's reason, and Describe turns those into the one error message. A save that finds the package changed underneath it is not an error of that kind. Nothing failed, and the user has a choice to make. So the failure needs a way to say "the file there is not the one you may replace" and hand back the stamp of the file that stands there now. I am adding an optional PackageStamp, empty by default, so every existing failure keeps its meaning. I considered a separate enum step with a bool. A stamp works better because the caller needs the stamp itself to retry: passed back as `replacing`, it lets the save replace exactly that file and no newer one.

The document's save loop then asks the question and retries with the returned stamp. If yet another writer changed the file meanwhile, it asks again. MapData must remember the stamp of the file it last read or wrote. Tests should pin three things. A package changed since load is refused with changedPackage set and left untouched. Retrying with that stamp replaces it. Ordinary failures leave changedPackage empty.